When the fitter meets a one-line static too narrow for its text, it can only widen it. If the dialog cannot grow far enough, the label stays clipped. Such a label should instead grow to as many lines as it needs and wrap. A dialog that is fitted again should keep the growth limits of its original size, not grow by the allowed percent a second time.

Today FitOptions holds only maxGrowthPercent. Work computes each axis limit as the current extent times one plus that percent, capped at 32767. A one-line static with a width finding can only be widened. If widening fails inside that limit, the finding stays open. Since the limit comes from the current extent, a dialog that is fitted again gets a new allowance on top of the growth it already took. I am adding maxWidth and maxHeight in dialog units. When either is above zero it replaces the percent for its axis, still capped at the coordinate range. That lets a caller carry the original size's limits forward. Zero keeps the old behaviour, so existing callers are unchanged.

For the fallback, only plain statics qualify. The text must contain a space, the static must not already wrap, and it must have no ellipsis bits and not be of style types 0xB or 0xC. The height is the number of lines by the width ratio times the line height, at least two lines. Words that break unevenly may need one more line. The check on the result should catch that, so I do not predict it. That check also rejects any box whose right or bottom edge goes past 32767. Tests should cover three things. A label that cannot widen should become taller and wrap. A label with an ellipsis style or no spaces should be left alone. A refit with maxWidth and maxHeight set should never exceed them.